Stop placing workbook memory in huge pages. The cell map's table and the pool's slabs should come from the ordinary allocator, as before, without the special allocation path and its fallbacks. Iteration order, seed copying and the pooled holders' AddressSanitizer behaviour must not change.

Today CellHashMap is a boost::unordered_flat_map with SeededHash, std::equal_to and a TableAllocator from huge_pages.h, so a large table lands in huge pages. BlockPool::grow hands out up to kSmallSlabs slabs of kSmallSlab (256 KiB). After those, it asks large_slab() for a kHugePage slab through map_huge. If that returns nullptr, it falls back to a small one, which small_slabs_ does not count.

I want to remove all of that. CellHashMap becomes the plain map with SeededHash, so <functional> is no longer needed. The pool uses one 256 KiB kSlab size, taken from aligned operator new. The pool file probably got its AddressSanitizer detection through huge_pages.h, so I define that switch locally. Pooled holders must still come from the ordinary allocator under ASan, so a stale handle is caught. Any other users of huge_pages.h need a look before that header can go. The test CellHashMap.OrderIsThatOfThePlainMap becomes vacuous once CellHashMap and its PlainMap are the same type, so I delete it. CloneSheet and ShareSheets order tests keep pinning iteration order.